When a measure conversion dialog refuses a quantity, it only says "Valeur non valide pour la quantité !" and never gives the values it would accept. The message should state the expected range. The accepted range should also match what the field actually holds: a number of measures in one dialog, a weight in grams in the other. The converted weight should likewise be refused when it goes past what a quantity may be.

Right now MeasureDialog::readMeasureInput checks EdtQuantite with ParseNonNegativeNumber and calls showError(2) on failure. showError(int) puts up the table message and nothing else. TFConversionVM::BtnConversionClick refuses the weight only when it is not finite, so a huge but finite product is accepted. The weight field in TFConversionMV goes through the same non-negative parse, though it holds grams. Other dialogs are moving to shared NumberRules, so this one should use them too.

I'll give showError a detail string that defaults to empty and is appended on its own line. That keeps every existing showError(n) call valid. The one override, TFConversionMV, has to take the new signature and pass the detail on. I'll add a quantityRule_ member that defaults to Measures, and TFConversionMV will set it to Grams. Validation goes through CheckTypedNumber with that rule. A small showRangeError helper attaches NumberRangeHint to message 2. For the weight, I'll replace the isfinite check with WithinRule against Grams. Tests should cover: a value outside each rule gives a refusal that includes the range hint, an empty detail adds no newline, and an oversized computed weight is refused.